Printer status durations read awkwardly. A half-second timeout shows as "0.50 s" instead of "0.5 s", and whole seconds carry needless decimals. The label "Passing error", for errors that clear by themselves, is also unclear. Durations should show only the digits they need, and that label should say plainly what it means.

Today `Seconds` formats with "%.2f s". That always prints two decimals, so 0.5 becomes "0.50 s" and a whole number gets ".00". It also drops anything finer than hundredths. I want three decimals of precision with trailing zeros trimmed, and the dot dropped when nothing follows it. So 0.5 becomes "0.5 s" and 2 becomes "2 s". I format with "%.3f", erase everything after the last non-'0' character, and pop a trailing '.'. Only after that do I append " s". Appending the unit first would break the trimming. Cutting after the last non-zero is safe because "%.3f" always produces a dot, so integer zeros like "10" are never reached. Zero itself comes out as "0." and then "0", which works. A value like 1.0005 rounds at three decimals.

The test that expects "DLE EOT 3: no reply within 0.50 s" has to expect "0.5 s" now. Other tests that spell out durations probably need a look. While I am in the item table, I rename the `AutoRecoverableError` label from "Passing error" to "Self-clearing error", which matches its own description. Any test checking that label text needs updating.